Nothing lets a test check how often the embedded nine-patch atlas picture gets decoded. It should be decoded at most once per process and shared by every button. A test needs to see that count so a regression that re-decodes the PNG per button or per access is caught.

StyleAtlas::instance() hands out a function-local static, and the private constructor decodes embeddedPng() with loadFromData. It converts the image to ARGB32 only when the decode succeeds and the size equals Width by Height. Nothing currently reports whether that constructor has run or how many times. I'll add a file-local std::atomic<int> in the anonymous namespace, next to ResourcePath, and increment it at the very top of the constructor. That way a failed decode or a wrong-sized image still counts as an attempt. A static decodeCount() declared in the header reads the counter, and the header comment says "at most once".

I'm using an atomic rather than a plain int because instance() could be reached from more than one thread, and the read should not race the increment. A test should check two things. The count is 0 or 1 before buttons exist, depending on whether anything has touched the atlas yet. After creating and rendering several buttons, the count is exactly 1.